When the answer still carries a value for a typed element that was refused, the refusal message only says "it holds …". It never says that the value was kept because another element under the same presence bit was at fault. The message should name that partner in both cases, whether or not the answer carries a value, so the refusal can be traced to its cause.

In `refusalText`, the two "kept with a partner under the shared presence bit" explanations only run when `x.heldText` is empty. One covers `v.keptWith`; the other is the `bitPartners` scan, which also requires `!v.atFault`, `judgesRanges()` and an empty `decided(x.t)`. If the answer echoes a value, both are skipped. The code falls through to the generic "it holds …" text and drops the partner. The rule notes now being added elsewhere, such as a zero code refusing a whole bus setting, probably make this held-value case more common, so the gap matters more.

I would rather not add parallel branches for the held case. I plan to build one prefix: "kept its value" when nothing is held, or "it holds H, kept" when something is. I then share that prefix across both paths and fold the typed/untyped choice between `sentText` and `faultText` into one return. The other conditions on the partner scan stay as they are, and the empty-held wording stays exactly the same. Tests should cover a held value with `keptWith` set, a held value found through a faulty bit partner in both its typed and untyped forms, and the unchanged text when nothing is held.